Issuing CREATE UNIQUE INDEX against a DBF table fails today with "Unexpected token UNIQUE". Users want the statement accepted, producing a unique (candidate) tag that refuses a key another record already holds. A plain CREATE INDEX should keep making an ordinary, non-unique tag.

The parser now accepts UNIQUE after CREATE and records it on the constraint's PrimaryKey field. Where the index is actually built, though, that flag is dropped. In CreateIndex, when there is no index file yet, I build a TDBFIndexField with the field, name and expression and hand it to the factory. The definition never gets the flag, so the new file would hold a plain tag. When an index file already exists, I call hooks->AddIndex with only field, name and expression. So both branches need to carry index.PrimaryKey through.

For the new-file branch, I set definition.PrimaryKey from the constraint, since the factory writes the file from that definition. For the existing-file branch, AddIndex gains a trailing unique parameter that defaults to false and is passed on to the file, so other callers keep their behaviour. Tests should cover both branches. CREATE UNIQUE INDEX should yield a unique tag that rejects a duplicate key, whether or not an index file already existed, and plain CREATE INDEX should still allow duplicates. The parse tests already pin down the flag itself.